When a write fails partway, the file layer has no single way to give up on the output file and delete it. Today each caller has to remember the file's identity and compare it against the name before deleting. I want a file object to be able to remove the file it created by name, even after it has been closed. If another file has since taken that name, that file must stay. A pipe must never be removed.

Today the identity check lives in CDictionary. Its destructor keeps a duplicated descriptor, m_nTempLockFd. It calls fstat on that descriptor and lstat on m_strTempPath, and calls CFile::Remove only when st_dev and st_ino match. A separate helper, RemoveUnusedTempFile, opens the leftover file with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and compares the same way. That is too much descriptor handling inside one class. CDictionary is moving to an atomic-replacement helper with Create, Discard and RemoveAbandoned, and that helper needs a file-layer operation to build on. So I'm giving CFile an AbortAndRemove that remembers what it opened and removes the file only while the name still refers to that file. I'm not copying the fstat/lstat comparison into every caller.

The test should cover three cases. First, a file that was written, closed and then aborted is gone. Second, when a different file has been renamed over ours, aborting leaves that file and its contents alone. Third, a FIFO opened for reading is never removed. The first case matters because after Close the object no longer holds a descriptor, so it has to compare against an identity it recorded earlier.